The configuration file leaves the router's advanced settings out. Dumping a file does not save the router group, the PNA port, the leased-line network settings or the router's LAN-side address, and applying a file cannot restore them. The router's settings should be in the file like the other categories, in the same group order as the menu.

The router address needs care. Once the device has a new address it restarts and the run ends, so that line must be applied after every other router line. Values the device would reject should be refused when the file is read, not part way through applying it.

Today the router's group 0 is a single write table, kRouterCommands. It sends the auto-connect, connect selection, masquerade, beep, filter, line mode and redial settings, and then the router address. The address line carries AfterSent(DeviceRestarts), which clears the pending store-at-exit count, and the table's comment says the address goes last because its answer ends the run. That ordering is enough when the router form writes only its own group. BuildConfigCategories, though, lists only analog, digital, incoming control and speed dial, so the config file has no router category at all.

The obvious approach is to wrap kRouterCommands as one config group, but that would be wrong. In menu order the PNA port (group 14) and the leased line (group 10) come after the router group. If group 0 still ended with the address, the device would restart before those later groups were sent, and their lines would be lost. So I split the table. kRouterSettingsCommands holds everything except the address, and kRouterAddressCommands holds only the address line, still with its AfterSent(DeviceRestarts). I then rebuild kRouterCommands as the first table followed by the second, so WriteRouterSettings for group 0 sends exactly what it sends now. I prefer this to copying the entries, because then there is one definition of each command. All three tables live in the same namespace in this file and the rebuilt one is defined after the other two, so its initializer reads tables that are already built.

RouterConfig builds the category "詳細設定", read by ReadRouterSettings, and adds its groups in this order: the router settings, then the PNA port through DigitalPortCommands with the "pna" key, then the leased line, and finally the address group with last set to true. The small accessors Whole, Network and Pna give each table its part of the record. I put a comment before the address group saying that later groups are inserted above it, so nobody appends after the restart.

Because values can now come from a file instead of a form, the text fields need limits the file reader can check before anything is sent. The masquerade and remote addresses accept AddressText. The router address and the leased-line address accept PrefixedAddressText, probably an address with a prefix length. The user id and password are capped at MaxBytes(64). I still need to confirm that the file reader applies these checks when it parses a line, so that a bad value refuses the whole file. The dns pair keeps EmptyAs("0.0.0.0").

Several other places have to change with this. The header needs settings/config.h and a declaration of RouterConfig, and BuildConfigCategories should list RouterConfig first. The config-file tests currently count sent lines as fixed numbers of reads plus writes, and those counts break once the router reads add their show commands. Filtering out lines that start with "show " is sturdier: after apply, the remaining lines should equal the pending lines exactly, and a refused file should send no setting lines at all. The fuzzer can stop keeping its own category list and pick from BuildConfigCategories, so the router is covered without any extra wiring.

Tests should pin down four things. A dump, factory reset, apply and second dump should give the same file, with router settings included. The router address line should be the last setting sent. Writing group 0 from the form should still send the address last and end the run. An address or an over-long user id in a file should be rejected at read time, with the right line number.